A duplicate group's wasted size grows when every copy, including the kept one, is selected. Three selected 1000-byte copies report 3000 instead of 2000, and a lone selected copy reports 1000 instead of 0. A group always keeps one copy, so wasted size should be fileSize × (copies − 1) whatever is selected. Otherwise the reclaimable space is overstated.

Today `DuplicateFileGroup::wastedSize()` returns fileSize × max(selected copies, copies − 1), as its header comment says. Selecting two of three copies still gives 2000. Selecting all three gives 3000, and a selected single copy gives 1000. Those numbers assume the kept copy can be cleaned too. The group always keeps one copy, so that space is never actually freed. I'll drop the max with the selected count and return fileSize × (copies − 1). I'll keep the explicit 0 for an empty group so copies − 1 never goes negative.

The header comment needs rewriting to say selection doesn't matter. The parameterised test gets a new name that states the invariant, and its expected values become 2000 for all-selected and 0 for a selected single copy. The none, one and two-selected cases, the unselected single copy and the empty group keep their values. Anything that shows the wasted size next to a selection should probably be checked for the same assumption.